Several routines briefly change a live setting (the stored arrow preset, an orientation, the centring, a hover flag), build, then put the old value back by hand. Any early exit or unwinding leaves the setting changed. The value should come back every time, written the same way everywhere.

Today LoadPanelPreset saves gSettings.ArrowPreset into a local, calls ApplyArrowPreset(preset), and writes the saved value back. The rest of the function then handles the cross-tick case for the custom preset drawn as points. Other places use the same three-step pattern, including RedrawLinear with DimensionOrientation, DragCreatedSegment with SegmentCreateCentred, and the segment rebuild with HoverFlags.OverCentre. The restore only runs if control reaches that line, so the pattern breaks as soon as someone adds a return or something unwinds. I want one small scope guard, shared by all these sites, that restores the value when it is destroyed. Here it only keeps the value, because ApplyArrowPreset may write the preset itself. At the other sites it also sets the temporary value.

In LoadPanelPreset I put the guard in its own inner block. That way the stored preset comes back right after ApplyArrowPreset, before the tick code runs, just as it does now. A plain function-scope guard would hold the changed value for the rest of the function. That is probably harmless, but it is not the current order. A test should check that gSettings.ArrowPreset after the call equals its value before, for every preset. It should also check that preset 3 drawn as points still gets its tick, flat under the Angle tool.